The reused-thread-storage tests declare their table of search queries under a very generic name. When this file is built together with other test sources that use the same generic name for their own query table, the build probably breaks or the name becomes ambiguous. The table should have a name specific to these tests so the suite builds cleanly alongside the rest.

Today the file defines a namespace-scope table, kQueries, holding three Query entries (two plain, one regex). It sits next to kScopes, and both ReusedThreadStorage tests iterate over it. A const array at namespace scope has internal linkage, so a plain separate compile should not clash. The likely trouble is a build mode that merges several test sources into one translation unit, or another test file that declares its own kQueries. There the two definitions meet and the build fails. I still need to check which other file uses the name.

I am renaming the table to kReusedQueries so it matches the fixture name. Wrapping it in an anonymous namespace would not help in a merged build, because both tables would land in the same unnamed namespace. Only the name changes. The entries and the loops in ASmallFileAfterALargeOneIsSeenAsOnAFreshThread and ConcurrentThreadsKeepTheirOwnStorage keep their behaviour, so no new test is needed. A build that includes the clashing file together with this one, plus an unchanged test run, is the check.